Pad buttons are fixed today: the d-pad moves, A fires, B and X are the other action keys, and Start stands for both Shift and Z. Players who want fire on another button, or want the d-pad off, cannot change this. Pad buttons should follow the bindings the player sets, alongside the keyboard ones, with the current layout as the default. The left stick should still always move, and Back with Start held together should still quit whatever the bindings are.

Right now one static table holds the stick directions, the d-pad, A, B, X and Start, and `KeysFor` is static, so the pad's mapping cannot vary at all. I'll split that table into stick bindings that never change and a set of default button bindings. Each `PadKeys` then keeps its own button list, starting from those defaults, and `KeysFor` becomes a const member. A setter replaces the list and calls `Forget()`. The settings page has just taken the keyboard and pads, so a button that is still down should only count once it is pressed again. The player can now bind Space and Control, so `kPadKeys` has to grow to cover them, because a pad's state is a mask over that list. The window code will turn the settings' pad names into bindings and pass them in.

The test should pin down the behaviour that depends on bindings. Y bound to fire holds Z. A bound to X no longer fires but does hold X. An unbound d-pad moves nothing. Start bound only to Shift no longer holds Z. The quit chord is not bindable: Back with Start must still hold Escape even with custom bindings, and while the chord is held Start must not produce Shift. Last, pushing the stick well past `kStickPress` to the left should still hold Left when the d-pad has no binding.